The notifier tests have drifted into many small cases that repeat setup. A separate test builds its own listener type just to check that release deletes. The fixture has to track by hand whether a test already deleted the notifier. Some behaviour is not checked: that a copy stays silent when notified after assignment, and that releasing without deletion really leaves the listener alive. I want fewer, denser tests on one fixture. They should cover the same contracts plus these gaps, so the suite stays readable and future changes to the notifier are caught.

Today CLogListener holds a char name and a std::string reference to the shared log, and it is built with a two-argument constructor. The CThree fixture registers a, b and c in order on a heap CGUINotifier. It carries a bool deleted that its destructor checks before deleting the notifier. Six tests hang off this. One checks call order and duplicate registration. One checks that a busy listener is not re-entered. Two check removal and addition during a walk. One covers self-destruction during a walk, and one covers copies. The RemoveAndRelease test stands outside the fixture with its own CTracked type and a second log.

The reference member is what blocks reuse. Because CLogListener cannot be copy-assigned or default-constructed, every extra listener needs its own constructor call. Destruction tracking needed a whole new struct. I will switch the log to a pointer and add an int* destroyed bumped in a virtual destructor. I will also mark the type final. The fixture then assigns name, log and destroyed in its constructor loop, deriving the letter from the listener's offset from a. A small Make() helper copies a onto the heap and renames it 'L'. That gives me a tracked, deletable listener without a second type.

For the deleted flag, I prefer a different approach to the bool. A test that deletes the notifier sets notifier to nullptr, and the fixture destructor deletes unconditionally. Deleting null is harmless, so the bookkeeping disappears. One ordering detail matters: log and destroyed must be declared before a, b and c. The listeners' destructors write through those pointers at teardown, so the targets must outlive them.

Next I merge cases. The copy checks join the ordering test. After removing the second a registration, a copy-constructed notifier and a copy-assigned one are each notified. The log must stay "abca" and the copy must report zero listeners. The re-entry, removal, addition and release checks become one walk test. The busy-listener part still expects "abacc". Then, with the log cleared, a's action removes b and adds the late listener, then clears itself. Two notifications must give "acacL", since b is gone at once and L joins only from the next walk. The count must be 3. RemoveAndRelease on L with deletion must null the pointer and bump destroyed to 1. A second call on the null pointer must do nothing. Releasing c without deletion must null the pointer but leave destroyed at 1. A final Notify appends only "a".

The self-destruction test keeps both the single and nested variants. I now reset the log after the nested setup rather than before it. The re-registration becomes a loop over the three listeners. I should note one coverage loss. The old removal test also had a remove itself mid-walk and checked a count of 1. The merged test only removes another listener, so self-removal during a walk is probably no longer pinned down. I should decide whether that matters or fold it back in.

What the tests must fix firmly: call order and once-per-registration, no re-entry of a busy listener, immediate removal, additions deferred to the next walk, and copies carrying no listeners through either construction or assignment. They must also show that release deletes only when asked, tolerates null, and always nulls the caller's pointer. Finally, deleting the notifier inside a listener must stop every enclosing walk.